Today only eSpeak NG voices can be used for speech: the TTS enumerator lists espeak-ng and nothing else, so users with Flite or a running speech-dispatcher cannot choose those voices. All installed speech engines should be offered, with espeak-ng's first voice staying engine 0 so existing setups and indexes keep working. A user or tester should also be able to limit which engine families are offered, through a comma-separated NURVA_ENGINES environment variable naming their ids. When a family cannot offer voices, the program should be able to say why.

Right now RegisterEngines registers CreateEspeakEnum directly as the factory for CLSID_TTSEnumerator. Every enumeration therefore comes from espeak-ng alone. Adding Flite and speech-dispatcher means the enumerator has to cover several sources. I don't want a separate CLSID per engine, because callers like TMSpeech already walk a single enumerator with Reset and Next.

So each engine becomes a family that exposes a name, an id, its first mode, all its modes, a Select, and a Problem string. CreateVoicesEnum then merges the list of families into one enumerator. espeak-ng is wrapped in a small local class, since its code already offers EspeakFirstMode and EspeakModes. Flite and speechd get factories in their own files. In the espeak family, FirstMode returns only the first mode's info, so engine 0 stays cheap to reach. The real espeak enumerator is created lazily, only inside Select, and is kept once its query for ITTSEnumA succeeds. If that query fails, Select returns E_FAIL. Problem explains the case where no espeak voice is installed, pointing at Debian's espeak-ng-data.

The family list lives in a function-local static, so it is built once. It reads NURVA_ENGINES, splits on commas, trims each entry and drops empty ones. If nothing is left, every family is used. Otherwise ids are matched case-insensitively, and the order stays espeak, flite, speechd whatever order the variable uses. Unknown names are simply ignored. Leaving espeak out means engine 0 becomes another family's first voice, which is acceptable when filtering on purpose. Because the list is static, changing the variable after the first lookup has no effect.

Speechd listing can be slow, since starting the service may take up to its kListSeconds. That is why TMSpeech grows the ITTSEnumLater handling: background listing, WaitListed, OnListed and Problems. That side still needs checking against CreateVoicesEnum's behaviour. Tests should pin down a few things. Engine 0 must stay espeak's first voice when all families are enabled. The filter must ignore case and blanks and keep the fixed order. An empty or unset variable must yield every family. A family with no voices must report its problem and not break the merged list.